The generated test data only ever has short ASCII track titles like "T123". Because of that, the rule that a musician row keeps only the first 30 characters of a title never comes into play. The reference figures also cut titles at 30 bytes, not 30 characters, which would split a two-byte letter. I want the data to include long titles with non-ASCII letters, and the reference to cut them by character, so the comparison actually checks this rule.

Right now generate() gives every NrTitel, in both numre and musiker, the form "T" plus a number below 900. That is never near 30 characters, so the truncation path goes untested. The reference in reference() takes get(...).substr(0, 30). That counts bytes. With UTF-8 titles it could cut inside a letter such as ä and produce a string that no character-based cut would give. I'll add a small helper that both tables call. It makes the title depend only on the drawn number n, so numre and musiker titles still collide and the joins still find matches. When n is a multiple of 7, the title gets a Finnish prefix with two-byte letters. That prefix alone is longer than 30 characters, so the cut falls before the number.

One edge case follows from that. Every long title truncates to the same 30 characters. Many distinct titles then collapse into one entry of the titles set, which tests the deduplication as well as the cut. In the reference I'll cut through QString::left(30) and convert back with toStdString. QString::left(30) counts UTF-16 units, which matches characters for these letters. A test should pin down that the implementation's title count matches this reference, both with and without a chosen set of numbers.